The two picture-deletion tests that use the stepping prompts each repeat the same dozen lines of setup: a sample home, the prompts, a fake shell, fake drives pointed at that home, a fake spreadsheet, the services bundle and a loaded main window. If the setup changes, someone has to edit both tests the same way and could miss one. The tests should share one setup so each test body shows only what it checks. What the tests check must not change.

Both deleteTakesTheFileAskedAbout and deleteForGoodTakesOnlyTheFileAskedAbout build a TestHome, call fillSample, create PromptsWithAStep, FakeShell, FakeDrives with envHome set to the home, a FakeSpreadsheet, a Services over those plus realFileOps(), and a MainForm that they then Form_Load. I want this in one place. A test-class init slot would run for every test in the class, including tests that need a different setup. So I'll write a small struct that holds these objects as members, with a constructor that does the three steps. Each test creates one and binds local references named home, prompts and form, so the rest of its body stays the same.

Member order matters. Services keeps references to prompts, shell, drives and spreadsheet, and MainForm takes the services, so these have to be declared in that order after TestHome. Members are built before the constructor body runs. The body can then call fillSample, set drives.envHome and call Form_Load, though fillSample and the envHome setting now come after the form is built rather than before it as in the tests today. I'll brace-initialise the form as a member.

One ordering shift needs checking. The second test currently creates the "disk" folder, writes the fake .Trash file and calls faults::forceTrashTop before the form loads. With the shared setup, the form is already loaded when these run. The deletion happens later, after selectPicture, so the forced trash top is probably only read then. I still need to confirm that Form_Load caches nothing about trash locations or the home's folder list. The check that matters is that both tests still pass with their existing assertions: the asked-about file goes in the first test, and in the second the failed trash attempt leaves it in place and the user is told.